The image pane shows one gate's slices as a montage, with a gate slider, a cine and a line of facts. It says nothing about whether the gating held up. An operator cannot see how total counts vary from gate to gate, and so cannot spot a gate that dropped or went empty. The pane also does not show how many beats the camera kept or what R-R window it used. The pane should show a per-gate count curve under the montage that follows the current gate. It should also show the beats as the file records them, with more detail on hover, so a bad acquisition is visible before saving.

Today ImagePane's constructor builds the montage, the play/slider controls, the level controls and the facts label, and stacks them in one column. ShowStudy fills in the facts and resets the gate slider. ShowGate renders or reuses the strip for a gate and updates the gate label. Neither method looks at the gate totals or at the beat information the header scan already finds in study_.found.beats.

I will add a GateCurveView under the montage and a word-wrapped "beatsLine" label under the facts. In ShowStudy the curve gets CurveOfStudy(study_). The label gets BeatsLine(study_.found.beats), and its tooltip gets BeatsDetails, which also takes record.heartRate. ShowGate tells the curve the current gate, so the marker tracks both the slider and the cine. I am reusing CurveOfStudy and the BeatsLine/BeatsDetails helpers from model/gate_curve.h rather than summing frames or formatting beat text inside the pane. That way the pane, gsdinfo's verdict and the loader's gating warning all agree on the same totals and the same wording. The header therefore needs a forward declaration of GateCurveView and the two new members, and its opening comment should mention the curve and the beats.

Edge cases are mostly the helpers' job. Files with no Intervals Acquired or Rejected and no R-R values get a sentence saying so, not blanks. Files that keep the beats at the top level still show them. A single-gate study should not draw a misleading curve, and the view probably needs checking for that. The label wraps so a narrow pane does not clip the longer messages. The tests should pin BeatsLine per sample file, including the missing and top-level cases, and check that the curve totals match the pydicom frame sums gate by gate.